The proxy mishandles two kinds of upstream answer. A status line outside 100–599 is passed straight through to clients, which cannot parse a status of another length. A 304 that names a Content-Length makes the proxy wait for a body that never arrives. Reject the first as a broken upstream, and forward a 304 or 204 promptly with no body and no body-describing headers.

Today read_final_header loops over interim answers and treats any status that is not 1xx as final. It returns false only on a read error, on too many interim answers, or on a 101. That means a status like 0 or 999 is accepted. I want it to fail the same way, so the caller can answer 502. The header comment states the range, 100 to 599, and I'll check it right after reading the header, ahead of the interim test. In serve_from_upstream, a 304 falls into the Content-Length branch, which then tries to read that many bytes. I'll insert a check that uses has_body_fields before that branch and sends an empty, complete response. That branch sits below the early return that hands over `reader`, so I need to confirm that branch cannot be reached with a 304.

I'm adding has_body_fields as a status check alongside status_reason. This avoids special-casing 304 in the proxy alone. standard_headers also uses it to drop Content-Length and Content-Type for 204 and 304. Tests should pin down three things. First, an upstream 304 with Content-Length: 100 reaches the client promptly, with no body and no Content-Length. Second, a 204 carries no Content-Type. Third, statuses 99 and 600 yield a 502, while 100 and 599 are boundary cases that still pass through.